A .tvo mesh whose material has no built-in key is supposed to be drawn with the effect that its material script (the file named after the mesh with ".efx" appended) builds. On the offscreen OpenGL device this path is not covered today, so nothing confirms that such a mesh gets the scripted effect rather than a built-in one. Nothing confirms either that the vertex layout follows the streams the script asks for, or that a mesh missing a stream the script needs fails with a clear error. Both behaviours need to be checked on a real device.

The GL tests for the mesh loader only write key-bearing meshes with 16-bit or 32-bit indices and check that the triangles reach the framebuffer. A material written with an empty key is supposed to take its effect from a script beside the mesh file. Whether that happens, and what the loader does with the script's stream list, is something I can't trust without a test. If the script were ignored, the mesh would probably still draw, with a built-in effect. That failure is silent, which is why I want assertions on the effect object itself rather than on pixels.

I'll add a helper on the fixture, `WriteScriptedMesh`, that takes a flag for whether to write normals. It saves `data/lit.tvo` with material 0 and an empty key, three positions, optional normals, texture coordinates and 16-bit indices. Next to it goes `data/lit.tvo.efx`, holding one candidate at priority 1 with one pass at priority 100. That pass uses the `litTextured` effect with technique `Plain` and lists the streams `pos`, `normal` and `tex`. The script names a real effect, so the .fx file has to be reachable under `data/fx`. I'll find the project's `content/fx` folder by walking up from the running executable via `/proc/self/exe`, then copy `litTextured.fx` across. Writing a throwaway shader would be an alternative, but it would test my stub instead of the shipped lit effect. Using `/proc/self/exe` ties the helper to Linux. That probably fits an offscreen GL fixture, but it is worth keeping in mind.

The positive test loads the mesh through `ResourceManager` and checks four things. The material has an effect, and that effect is not `EffectPool::Get()->GetBuiltin(2)`, so a built-in fallback can't pass for the scripted one. It has exactly one pass, and that pass's `GetType()` is 0. The mesh's `stride` is 32, which is three floats of position, three of normal and two of texture coordinate. That pins the vertex layout to the streams the script listed, not to some fixed lit layout. Finally I read the log and require no "WARNING". A script that parses but is partly rejected, or an effect that loads with complaints, would otherwise slip through.

The negative test writes the same mesh without normals. The script's pass still lists `normal`, so loading must throw. I'll catch `engine::core::Exception`, convert its text with `WideToNarrow` from `core/textConversion.h`, and compare the whole message: "Effect requires normal coordinates, not found in .tvo mesh data/lit.tvo". An exact match checks that the loader names both the missing stream and the file. If the load succeeds, `ADD_FAILURE` records it, because a mesh that loads without normals would hand the lit shader garbage.

One edge case is reuse. Both tests write into the same `data` folder, and `copy_file` fails if the target already exists. So I'll rely on the fixture giving each test a fresh working directory, and I still need to confirm that it does. The resource manager could also cache `data/lit.tvo` across tests, so a fresh manager per test matters for the negative case. The includes grow to cover `render/effect.h`, `render/material.h`, `<filesystem>` and `<fstream>`, and the header comment will describe the scripted path.

If the loader doesn't already read the script's stream list when it builds the layout and validates the file's chunks, that code has to change with this. The two tests pin the contract: a script that matches the file's chunks gives a scripted single-pass effect with a 32-byte stride and no warnings, and a script that lists a stream the file lacks stops the load with that exact message.